A short file of plain text that happens to end in an F0 byte, such as "hello" followed by F0, is reported as too short to hold a program. It should be reported as having the wrong header. Text that merely ends in F0 begins no program dump, and the current message misleads users about what is wrong with the file.

In problemOfShortSysexFile I find the first F0 and ask beginsSynthMessage whether a message of one of the given kinds starts there. I always pass true as its last argument, so a fragment only has to match as far as the file goes. With text before the F0, a lone trailing F0 therefore matches trivially and yields tooShort. A fragment cut short is only believable when it sits at the very start of the file. After leading text, I should demand the whole start of a message: F0, the ids and a matching kind byte.

The smallest fix is to pass start == bytes instead of true. I don't add a separate text-skipping rule. The existing cases must keep their results. Text followed by the full start of an edit buffer dump stays tooShort. A bare F0 01 at offset zero stays tooShort, and an empty file stays tooShort. Known headers with the wrong kind stay wrongHeader. A test should pin down that five bytes of text followed by F0 gives wrongHeader.